Applying a change to a single child of a view is slower than it should be when the parent node has many children. The view processor already finds the old child under the key before asking the active filter (indexed, ranged or limited) to apply the update, and the filter then finds that same child again in the same snapshot. In a large node each lookup has a real cost, and this is a hot path. The child should be found once per update. Results and raised child events must stay exactly as they are now.

Right now `NodeFilter::updateChild` is pure virtual and receives the snapshot, the key and the new child, but not the old child. `IndexedFilter::updateChild` begins by calling `node->getImmediateChild(key)` to get the old child, and compares it with the new one at `affectedPath` to decide whether anything changed. `RangedFilter` empties the new child when it falls out of range and passes it to its inner `indexedFilter_`. `LimitedFilter` goes through `fullLimitUpdateChild`, which probably reads the old child too and still needs a look.

The callers in the view processor already hold that child. `applyUserOverwrite` compares `oldChild` with `newChild` before calling the filter. `applyServerOverwrite` has `childNode`. In `generateEventCacheAfterServerEvent` the old child is fetched in one branch, and that branch is entered through `isCompleteForChild(childKey)`, which is probably another search by key. So one update can search the same large node two or three times.

I don't want to change the signature of `updateChild` at every call site, and I don't want to add an optional "old child" parameter. An empty node is a valid old child for a missing key, so a null default would be awkward. I'll add a virtual that also takes the old child, which all three filters override. `updateChild` becomes a non-virtual wrapper in the base class: it does the lookup and forwards. Callers that have no child at hand keep working unchanged, and the lookup exists in one place only. `RangedFilter` passes the old child on to its inner filter as it is. `LimitedFilter` passes it into `fullLimitUpdateChild`, which then takes it as a parameter.

The contract is strict. The old child passed in must be exactly what `snap.node()->getImmediateChild(key)` would return, including the empty node for a key that is absent. If a caller passes a child from a different snapshot, the early "nothing changed" check and the event classification go wrong without any error. In `applyServerOverwrite` I need to confirm that `childNode` comes from `oldServerSnap`'s node and not from somewhere else. In `generateEventCacheAfterServerEvent` I'll move the lookup before the branches so every path shares it. That costs one lookup on paths where the new child ends up null and the filter is never called, but it is still never worse than a second search. The same held child can also replace the by-key completeness check on the old event snapshot, if the cache offers a check that takes the child itself; otherwise that branch keeps its current check.

Other things that need a look: any other `NodeFilter` subclass, which would have to implement the new pure virtual; anything in the project that overrides `updateChild` directly and would now hide the wrapper; and `applyServerMerge` and any user-merge path, which may also hold the child and could be switched over.

Tests should show that the forwarding path and the direct path give identical `IndexedNode` results and identical accumulated child changes for each filter. They should cover adds, removes, in-place changes, a no-op change at a deep `affectedPath`, and a key that is missing from the snapshot. For the ranged filter they should cover a child leaving the range. For the limited filter they should cover a child entering or leaving the window in both forward and reverse order. The existing view processor event tests should pass unchanged.